Saving a scene to file is slow on large worlds. Every object is turned into an XML element tree with one element per property, and only then serialized, and building those elements makes up most of the save's work. I want the objects written much more cheaply. The saved file must stay exactly the same, byte for byte, as what the document writer produces today. Existing files, diffs and the loader all depend on that layout. Conversion failures, such as an integer too wide to store, must still be reported as before.

Today `EnregistreFichier` opens an `Objets` element and calls `AppendComponentXml` for each child of the world. That builds a full `TGmXmlNode` subtree per object: one element per property, with a `type` attribute and a value, plus nested elements for lists, collections and children. Then `document.SaveToFile` walks the tree again to produce text. The node allocation and attribute bookkeeping per property is the cost. The tree is only an intermediate form for the objects, since nothing reads it back before writing.

I could try to make node building cheaper, but the per-property element is inherent to that path. I will instead write each object's XML text straight into a string. The writer takes an indent depth, and the save splices that string between `<Objets>` and `</Objets>`, using the document writer only for the rest of the document. To keep the two paths from drifting, I will pull the scalar value formatting into one helper that both the node builder and the text writer use: integers, floats, currency, dates, escaped strings, hex binary and sets. The document and the text writer then agree on value text by construction. The risk is in the surrounding structure, which still needs pinning down: indentation and CRLF line ends, the one-line form of an element with no name and no properties, the attributes for inline, child-position and inherited flags, and the position value.

A few things have to hold. The text writer must append to the string it is given and never overwrite it. It must throw `ConversionError` for a value the node path would also reject, such as an `INT64_MAX` integer, because the save catches that and rethrows it as `FileError` naming the object. Non-ASCII text like "modèle.3ds" must come out escaped and encoded exactly as the document does it. An empty world has to produce `<Objets></Objets>` on one line.

For the test I will move the array of every value kind out of the round-trip test into a function returning a vector, so both tests can share it. I will build one record holding every kind as numbered properties plus a UTF-8 file name. Its children will be a bare element, an inline child-positioned element with its own child, and an inherited one. For that record and for the bare one, I will build the document path under `FichierZelmor`/`Objets` and take `AppendNodeText` of the element. Then I will check that the text writer at depth 2, appending after a "before\n" prefix, gives exactly that text. Finally I will check that the wide integer throws.